Saved window positions store and restore only the client area, not the frame. A window restored near the top edge can end up with its title bar off the screen, where the user cannot grab it. The stored rectangle should cover the whole framed window, title bar included. When it is restored, it should be moved onto the screen as a whole.

Today placeStoredRect clamps the stored numbers, fits the rectangle to the workspace or placement area with FitRectToScreen, and calls setGeometry on the window, all in one step. For a top-level window, geometry is the client area, so fitting it keeps the inside on screen but can leave the title bar above it. The placement code is switching to frame rectangles. A frame rectangle cannot go straight into setGeometry. The caller has to fit the rectangle first, then turn it into a client geometry by taking off the frame margins. If the window is not framed yet, it has to keep the rectangle and apply it once the window is framed.

So I am splitting out a function, fitStoredRect, that returns the fitted rectangle without applying it. placeStoredRect stays a thin wrapper around it, so its existing callers behave as before. Workspace frames are still fitted to their parent's rect. A test should check that fitStoredRect returns the same rectangle placeStoredRect would apply. It should also check that a framed window restored at top 0 keeps its title bar visible.